The demo player gives every playlist entry a title, but no file path. Clients that ask a Winamp-like player for an entry's file, in ANSI or UTF-16, get nothing useful. Entries need a path that can be set, loaded from a playlist file and answered through those requests, the way titles are.

Today Run builds a single TitleMemory, checks that it has room below 2 GiB, and hands it to DemoState, which keeps only entry titles in it. Paths need their own addresses that a client can read, and in both the ANSI and UTF-16 forms. So DemoState now takes a second TitleStore for paths, with the titles staying in the first. I could pack paths into the same store, but that would mix two index spaces and mess up the per-index addressing, so a second store keeps the title logic reusable. The request code then reads the address from whichever store it is given, rather than from a title-only helper.

In Run I create a second TitleMemory named paths. Start-up fails with the same message and StartFailed when either store is not ready. Then I pass both stores to the constructor. Tests should pin down that path requests answer addresses from the path store, and that when the player acts as an old one the UTF-16 path request answers 1 while the ANSI one still works. They should also check that setting a path outside the list fails, and that a path longer than MaxPathBytes is refused.